The ASCII-only time rendering has two flaws. If the locale's time format has no AM/PM field but its AM/PM texts happen to be single-byte, the hour is not forced into 24-hour form and is rendered mod 12 with no period marker, so the time reads wrong. Minutes and seconds may also come out unpadded, giving something like "9:1:2". The fallback should show an unambiguous time with two-digit minutes and seconds.

In asciiPieces, dayPeriodFits only checks whether locale.amText() and locale.pmText() fit single bytes. When both do, the code keeps the 'h' pieces as they are and later writes the hour out as 1–12. That assumes an AP field survives, but a 24-hour pattern that happens to use 'h' has no AP piece at all. For such a pattern, 15:00 would come out as "3" with nothing to say it is afternoon. The right condition is that the pattern really contains a day-period piece (std::any_of with isDayPeriod) and that the texts fit. So I rename the flag to twelveHours and take the existing 24-hour path whenever either part fails. I'd rather fix the condition than patch the hour rewrite further down.

Since the separator replaces unit words, single-letter 'm' or 's' gives "9:1:2". I'll force both to two letters ("mm", "ss") in the same loop that shortens 'M'. I leave the hour alone. Tests should cover a 24-hour locale pattern with single-byte AM/PM texts at an afternoon hour, a 12-hour pattern that keeps AM/PM, and a time with single-digit minutes and seconds.